The [Serial Ports] section of a profile can only map a port name such as COM7 to an absolute device path. Many sites reach their serial equipment through network device servers that speak RFC 2217. So the gateway cannot use those lines unless someone runs a local redirector. A port name should also map to rfc2217://HOST:PORT, or rfc2217s://HOST:PORT for TLS. Malformed addresses should be refused with a clear reason. The line settings from the setup string should be sent to the server, and settings the server refuses or never answers should be reported instead of ignored.

Today a serial setup string like COM1:9600,o,7,2 goes through ParseSerialMode into an SSerialMode. The port name is then resolved by SerialDevicePath against the [Serial Ports] map. On a local line, ModeTookEffect reads the termios flags and baud back to confirm the mode really applied. A mapped value is only ever treated as a path, and the set tool rejects anything that does not start with a slash. A remote line has no termios to read back, so the "did it take effect" check has to work another way: the device server answers each COM-PORT-OPTION setting with the value it actually adopted.

I am keeping two pure pieces apart from the socket code so they can be tested without a network. The first is a URL parser, IsSerialUrl and ParseSerialUrl, which returns host, port and a TLS flag, or a reason for refusing. The second is request bookkeeping, CComPortRequests, fed from ComPortSettingsOf(mode). I could have stretched SerialDevicePath to return URLs as well. But every caller that opens a path would then have to guess which kind it got. A separate MappedSerialUrl, checked first, keeps paths and URLs from being confused. SerialDevicePath must come back empty for a name mapped to a URL.

The parser should be strict on purpose. The scheme is matched without regard to case, so RFC2217S means TLS. An IPv6 host needs brackets, and the address inside them must be valid. An unclosed bracket is refused, and so is a bare ::1:4001, which is ambiguous. The port must be present, non-empty and in 1..65535, with no sign, so +80 and 0 are both refused. The host must be non-empty and free of blanks. Pyserial-style query options and a trailing path are refused rather than silently dropped, and other schemes like socket:// are refused too. Every refusal carries a non-empty reason, because the settings check and the set tool print it.

For the answers, there are several cases to handle. A speed the server rounds is acceptable when it is within 2%, so 115384 for 115200 is agreed, but 19200 for 9600 is a refusal. Parity, flow control and the other settings must match exactly. SET-CONTROL carries flow, DTR and RTS, and the server may answer those in any order. Matching answers to requests by position would therefore misfire; an answer has to be matched to the pending request it satisfies. With RTS/CTS flow the server owns RTS, so no RTS command should be sent at all, and the command count drops by one. A request that never gets an answer becomes overdue only at kAnswerTimeoutMs after it was sent, not a millisecond earlier. Once every request is answered or taken as overdue, nothing is left pending.

Beyond this test file, other places need changes. The settings check has to describe a remote line, with host, port, TCP or TLS, and the mode. It should refuse a bad URL as an OpenComm error and, on a real system, try to resolve a non-numeric host. The set tool has to accept valid URLs, report why a URL-looking value is invalid, and mention the new form in its usage text. Port-failure explanations need a case for a remote line. The gateway's opening code probably needs a look as well.

The tests should pin the parser row by row: accepted forms with exact host, port and TLS, and every refusal with a reason. They should also check that a mapped URL is never taken for a device path. For the requests, they should check the commands a mode produces, the first deadline, which answers are reported as refusals by their described text, which commands come out overdue exactly at the deadline, and that the tracker ends empty.